The shared test helper header for window tests can only bring a window forward and flush pending deletions. Tests that check keyboard and mouse behaviour have no way to send keys and clicks the way a player does, through the window system to the window that holds the keyboard or sits under the mouse. Without that, they cannot catch bugs that only show up on that path: shortcuts, Enter and Tab in combo boxes, context menus, and hover states on caption buttons. The header should give them a way to do so.

Today the header has two helpers: one that activates a widget's window as a click would, and flushDeletes, which sends posted DeferredDelete events and processes events. When tests feed QTest::keyClick straight to a widget, they skip what the window does first. The window picks out shortcuts, moves focus on Tab, and routes keys to an open popup. A combo box test that presses Enter or Tab could therefore pass while the real path misbehaves. So I want to send keys to the QWindow instead of a widget. The target is the active popup if one is open, else the active window, because that is the window a real keypress reaches. If neither exists or it has no windowHandle, I send nothing rather than crash.

For the mouse, I send a move to the point before the click, both on the top-level QWindow at coordinates mapped with mapTo into that window. The move lets hover-driven widgets such as caption buttons light up, and a right button on the window is what opens context menus. If the widget has no native window yet, the helper returns quietly. The new code needs QApplication for activePopupWidget and activeWindow, and QWindow. Tests that use these helpers, like the combo box test that types and then presses Enter or Tab, should pin down focus afterwards and that no entry gets chosen.